Opening a form window is slow when its controls show pictures. Each picture is loaded from disk on the main thread while the window is being built, and a stretched picture is scaled on its first paint. Windows with pictures, such as the main window with its banner, should open faster. What they show must not change.

Today createControl makes a plain QLabel with setScaledContents for a picture control and loads the file into it right there. FormButton's constructor loads its own pixmap from design.picture. The reads happen one after another, and the first paint then scales the picture to the box. Building the widgets takes about as long as the reads, because the first widget starts the font system. So I want a reader working in the background from the start of buildWindow, which also scales each picture control's image to its box times the primary screen's pixel ratio. That means the button can't load in its constructor any more. It needs a setPicture that takes a pixmap and calls update. The plain QLabel becomes a FormPicture subclass that keeps the label's scaled-contents behaviour and its pixmap, plus an optional prescaled copy.

FormPicture's paintEvent uses the prescaled copy only when it matches the margin-adjusted contents rect times devicePixelRatio and the widget is enabled. Otherwise it drops the copy and falls back to QLabel::paintEvent. That covers a resize, a different screen, and the disabled look. The prescaled path should draw the frame and call drawItemPixmap the way QLabel does. The test should grab a widget built from a palette bitmap larger than its box. It should compare that grab with a plain scaled QLabel's, both at the design size and after a resize.